The RAII helper classes in this header, such as NonCopyable, the framebuffer restorer, ScopedTextureBinding, the texture-unit guard and ScopedViewport, are formatted inconsistently. The access-specifier lines sit directly under the member above them with no separating blank line. I want them to follow the project's formatting style so the classes read cleanly and formatter runs don't keep producing noise.

Right now each of these small guard classes has a protected or public block followed immediately by a "public:" or "private:" label, with no blank line in between. In NonCopyable the defaulted constructor and destructor run straight into "public:". In the framebuffer restorer, ScopedTextureBinding, the texture-unit guard and ScopedViewport, the destructor or the Saved() accessor runs straight into "private:". The formatter configuration probably asks for an empty line before access modifiers, which would explain why these blocks get flagged. Behavior is not involved at all.

The fix is one empty line before each access specifier that follows another section. I leave the first "protected:" or "public:" after the class head alone and change nothing else: no reordering of members and no reflowing of the one-line constructors such as ScopedTextureBinding's. That keeps the change trivially reviewable. Other headers in the project may have the same pattern and are worth a look. Since this is whitespace only, no test is needed beyond the build compiling and a formatter check passing on this file.